The settings window's drop-down lists have no test that checks what they contain. These are the per-row trigger lists (A through E for rows 1 to 6) and the panel lists AA, AB, AC and 14. The existing tests cover selection images and rules, but a list could lose an item, gain one, or have one mistranslated without anything failing. Since the selected index is what gets written out, a shifted or missing item quietly changes what the device is told to do. I want the item count and the representative entries of every list pinned so such regressions are caught.

The test class already has data-driven slots such as settingsImageFromThePanelsLists and controllerTypeFrame. They build the window through WindowFixture and look up combo boxes by object name. None of them asserts the text or number of items in each list, so a regression in how the lists are populated only shows up indirectly, if at all. The index-based tests assume the lists have the right shape without checking it.

I'll add a data-driven slot, panelListsCarryTheirItems, in the same style. For each list it records the expected count, the text at index 3 and the text of the last item. Checking every item would be brittle and would mostly duplicate the population code. Count plus two sample positions catches a dropped or inserted item, a wrong list assigned to a box, and truncation at the end, and it stays cheap to read. The rows are generated in a loop over 1 to 6 for ComBoxA..E, with explicit rows for ComboBoxAA, AB, AC and ComboBox14. The object names keep the existing ComBox/ComboBox spelling, since findChild needs the exact names.

There are a few edge cases. ComBoxC1 has one more item than C2 to C6 (17 versus 16), and its last item is empty, so those rows branch on row == 1. ComboBox14 has only 3 items, so index 3 does not exist. I'll use qMin(3, count - 1) so that the "item 3" check falls back to the last item instead of reading out of range, and its expected text is empty. ComboBoxAB contains a backslash, which has to be escaped in the literal. A short comment will note the lists that end with an empty item so the odd expectations don't look like mistakes.

The test should verify that findChild returns a box before dereferencing it, then compare the count, the item at index 3 and the last item. Both slots need declaring in the private slots section. No production code should need to change, though I should still confirm that the expected strings match how the lists are populated.